Rows for a series bound to an array can report sample positions that differ slightly from the true values. For example, the first bin centre should be exactly the series' xmin (and the last its xmax), but can come out as a nearby shorter decimal. Exported positions should match the real samples while still reading 3×0,005 as 0,015.

Today TidyPlace prints x with 15 significant digits, parses that back, and takes the result when it lies within two units in the last place of x. That is meant to clean up arithmetic noise such as 0,015000000000000001. But 15 digits is close to a double's full precision. A genuine value with many digits, such as an xmin of -4.976969227207362 or a computed bin centre, can have a 15-digit neighbour inside that two-ulp window. It then gets moved off its exact value, so the first row no longer equals xmin.

I am keeping the approach and the two-ulp tolerance, and only cutting the precision to at most 12 digits. A computed place is almost never within two ulps of so short a decimal. Noisy sums of short decimals still are. The cost is that values whose true decimal needs 13–15 digits are left untidied, which is harmless. The SeriesRows comment describing the rule has to say 12 as well. A test should bind 99 bins from a to -a and check that the first row equals a and the last equals -a exactly, while the sixths and 0,015 cases keep passing.